Some damaged WMF files get past the metafile checks and reach libwmf with records it follows outside its own tables. One case is a SelectObject whose index lies far past the object table. Another is a CreateBrushIndirect asking for a pattern brush with no bitmap. Files like these should be refused as undrawable, as other broken metafiles already are, with the image and its undo kept intact.

Right now the WMF walker checks that each record stays inside the file, is at least three words long, and that the end record is reached. It also checks embedded DIBs in a handful of bitmap records through dibOffset and dibFits. It does not look at object indexes against the object table, and it does not look at a brush record's style. libwmf trusts both. I'm tightening the checker so that object indexes must fall inside the table and a record's own counts must fit inside the record. dibFits also gets stricter: it will require a plain 40-byte header, one plane, no compression, and palette indexes that name an entry. Refusing the file before playback fits the existing rule that damaged files come out undrawable, and it's better than trying to patch things up inside libwmf.

For the test I'll add to the existing undrawable-metafile table. I locate the SelectObject (0x012D) and CreateBrushIndirect (0x02FC) records in the sample WMF and assert that both exist, so the mutations can't silently miss. Then I write 0xFFF0 into SelectObject's index and style 3 into the brush. Both cases must keep the image and its undo, like the other entries.